When the card is opened, the transport asks the driver for the BAR11 register window and gets back both the base address and the window size. Today it checks only that the call succeeded and that the base is non-zero. The size is never checked, so registers are read and written at offsets of four times the register number even when the driver reported a window too small to hold them. A card whose window is smaller than the transport needs should be refused at open with the usual library error, and no register access should go past the reported window.

Every register access goes through Registry, which holds the driver data and a base address. zapis and cti call KX741_MemWrite and KX741_MemRead at 4 * reg with no bounds check. Otevri asks KX741_BAR11_BaseAdr for baze and rozsah, but it rejects only a failing call or a zero base, and rozsah is then ignored. The highest register used is the start of the information block, RegInfoStart, which is 200. Its offset is 800, so the window must be at least 801 bytes to hold that byte. A window of 800 or less would let us touch memory the driver never handed out.

I see two checks that fit together. At open, Otevri refuses a window below 4 * RegInfoStart + 1. It does so in the same branch that already handles a bad base: it closes the device and returns ChybaKnihovny, so the caller sees the same library error as other driver trouble. That alone does not cover every access, because port registers are built from 16 * Par_UART plus an offset. So Registry also carries rozsah and checks each access against it. An out-of-window write is skipped, and an out-of-window read returns 0xFF, which is what an empty bus gives. That way the existing "no answer" paths handle it instead of a new error. For the bound I compute the byte offset in 64-bit (std::uint64_t{4} * reg) so a large reg cannot wrap past the check. Both Otevri and Pci2094u_Send construct Registry, so both need the extra field. The send path uses d.Rozsah, which the open path probably already stores next to d.Baze. I still need to confirm that it is filled from the same value.

For the constant, I write a short comment explaining the 4-byte register stride. That way 801 does not read as an arbitrary number.

Tests need the fake driver to report a configurable range and to count accesses at or past it. The fake should stop hardcoding kRange for both the report and its own bounds. Through the card's fault setter, the tests should show that 256 and 800 bytes are refused with 614: the handle stays zero and nothing is left open. They should also show that 801 opens and a transaction succeeds. In every case the fake should count zero accesses outside the window.